The three table-driven tests in the kept-versions suite each end every row with the same four steps. They check that no error was shown, clear the recorded errors, close the document and flush the run loop. The block is copied word for word into each test, so a change to how a row should end has to be made in three places, and the copies can drift apart. I want that row ending written once in the fixture and used by every test, with each test behaving exactly as it does today.

The KeptVersionsTest fixture already carries helpers such as dateIn, and the tables reach the fixture through a reference. At the bottom of each row, EveryWayToADocumentKeepsItsSavesAndTheStatesRestoreRepl…, EachSaveAndTheFileAsOpenedStayFindable… and TheStatesRestoreReplacesHaveTheirOwnBound… all repeat the same sequence. It is EXPECT_TRUE(errors.shown.isEmpty()), then errors.shown.clear(), then doc.close(), then flush(). Other test files are pulling shared pieces into common places in the same spirit, so this is a plain tidy-up of duplication.

I add a member function, closeWithNoErrorShown, that takes the WLDocument by reference and does those four steps in the same order. I keep EXPECT rather than ASSERT so that a failing row still closes its document and lets the next row run, as it does now. I keep the clear after the check so that a failure in one row does not carry into the next. A macro or a scope guard would also work, but a plain named call reads as what it is: the end of a row. Any check that comes before the ending in a test stays where it is, such as the first test's link check with its own message. Nothing else has to change, because the fixture already owns errors and flush. No new test is needed. The existing tests should pass unchanged, and an error shown in any row should still make that row fail.